A single recalculation can take too long. Wines that reach tens of g/L of tartaric acid through a chain of additions can run millions of precipitation steps. Recalculation should stay within about a second even in a sanitizer build. Rows past that budget should show the row before.

Today kMaxPrecipitationSteps is 5,000,000. Its comment promises that the few million steps very acidic wines need will finish, and that a damaged row stops there within about a second. So a case like the TA -71 row, with a 116 g/L addition and a precipitation of 2.4 million steps, is solved to the end. That keeps the whole precipitation loop up to five million steps long, which strains the one-second budget. I am lowering the bound to 2,000,000. Rows that need more steps are then treated like a damaged row: they end at the bound and show the row before. I am also rewriting the comment to say this, and to name potassium as well as tartaric acid.

The far-rows test that expected the 2.4-million-step precipitation to finish has to be replaced. The new test should pin down that the trace is bounded and unchanged, and that precipitation plus re-equilibration steps equal kMaxPrecipitationSteps exactly. It should also check that the row matches its inputs re-formatted, and that AddQuant reads "0.00".